The HTTP server is moving file sending onto sendfile. When a client hangs up partway through a file, the next write to its socket raises SIGPIPE. If the program has not set up anything for that signal, the whole process dies. A client that goes away mid-download must cost only its own connection, and the server must keep answering everyone else. This must hold even when the embedding program did nothing about SIGPIPE, but a handler the program installed itself must be left alone. Separately, a burst of clients arriving at once should not have handshakes dropped and be stalled for a second or more.

File answers are being moved from a read-into-buffer send loop to sendfile. sendfile has no per-call way to suppress SIGPIPE. A flag like MSG_NOSIGNAL works for send, but sendfile does not take one. So once a peer has closed, the write raises SIGPIPE, and under the default action that ends the process. Setting SO_NOSIGPIPE per socket is not available on Linux. The remaining option is the process-wide disposition. I don't want to trample a program that chose its own handler, so in startListening I read the current action with sigaction and switch SIGPIPE to SIG_IGN only when it is still SIG_DFL. Doing this at listen time covers every path that can write to a client. Repeated starts are harmless, since after the first call the disposition is no longer SIG_DFL. With SIGPIPE ignored, the write fails with EPIPE, and the connection code probably already treats that as a closed peer. That handling still needs a look in the new send path.

While here, the listen backlog of 64 is small. When the completed-connection queue overflows, the kernel drops handshakes and the client retries only after a second or more. I name the value as a constant, kListenBacklog = 1024, with a comment explaining why it matters. The kernel may still cap it with somaxconn. The header comment should also document the SIGPIPE policy, since it is a process-wide side effect.

The test should reset SIGPIPE to SIG_DFL before starting the server, so that nothing in the test harness masks the problem. It then has several half-closed clients request the big file, read a little, and close with the answer unread, which makes the server's next write fail with EPIPE. Afterwards an ordinary request must still be answered correctly.